Many UI service test fixtures each declare their own fake prompts and fake modal runner and repeat the same teardown checks: no unexpected calls and nothing left pending. Some fixtures check only part of this. DirSelTest, for example, never checks pending counts. The print test fixture should stop duplicating this setup and get the same complete verification as the others, so that all fixtures stay consistent.

Right now PrintTest derives from ::testing::Test. It holds a ui::test::ScopedFakePrompts and a ui::test::ScopedFakeModalRunner. Its TearDown checks that both have nothing Unexpected and zero Pending, then checks that no progress dialog is left open. The same block appears, with small variations, in the date range, print lists, calendar, lists, files, save grid, report option, dir selection and import data fixtures. I want to move the fakes and those four expectations into one shared base, uitest::ScriptedTest. Each fixture then inherits the members prompts and runner and calls ScriptedTest::TearDown() before its own extra checks.

A shared base is better than a helper function because it owns the scoped fakes as well as the assertions. Fixtures that now check only the runner, or only the prompts, will get both checks. Where a test creates its own runner locally, as in the import preview test, that local runner has to go, because it would shadow the inherited one. PrintTest keeps its SetUp override, its printers member and its progress-dialog check. Its existing tests should run unchanged, still referring to prompts and runner by the same names.